There is no way to measure how long the GUI takes to put a validation result on screen, or how long start-up takes to reach the first idle scan screen. We want an opt-in measurement, switched on by setting the PERNIX_LATENCY_PROBE environment variable, that logs these delays in milliseconds. Performance regressions can then be caught and compared. When the variable is unset, nothing should change.

Right now GUIManager builds its config, QML, MQTT and managers, then loads the QML window, and nothing times the path from a validator signal to the frame that shows it. The probe has to be created only when its requested() check passes, so normal runs carry no cost and m_probe stays null. Order matters. I connect ticketValidated and cardRetry to noteResult before initManagers(), because that is probably where the screens hook onto the same validator signals. This way the mark is taken when the result arrives, not after the screen has switched. The screenChanged hook has to come after initManagers, and it feeds noteScreen with screen(), which counts only the first "ScanScreens" as the idle mark.

The window is only known after load(). So I attach the probe to the first root object cast to QQuickWindow, and only on the branch where loading succeeded, never on the one that exits with code 1. A test should start the program through Program with the variable set, then check that the "[LatencyProbe]" result and idle lines appear in the log, and that they are absent when the variable is unset or "0".